On Windows, output whose temporary file sits under a name that the system code page cannot spell fails in two places. Truncating it fails, and dropping it can leave the temporary behind. Paths in the Windows build are UTF-8 everywhere else, so these two spots should open and remove such files like the rest do.

Right now OutputFile::Truncate closes file_ and reopens temp_path_ with std::fopen in "r+b". DropTemporary calls std::remove on it. On Windows both narrow calls read the bytes through the ANSI code page. Other parts of the Windows build are moving to UTF-8 paths turned into wide strings, so a temporary beside a Japanese-named file may not reopen or get deleted. I'm routing both through the platform layer instead of adding #ifdefs to this shared file. Truncate will call platform::ReopenForUpdate, which the POSIX side implements as the same fopen "r+b". DropTemporary will call platform::RemoveFileNow. The Windows versions still need a look: they should go through win32::Wide, with something like _wfopen for the reopen.

The behaviour around them stays the same. A failed reopen still returns false. setvbuf and TruncateFile plus Seek64 follow as before. DropTemporary still forgets the temporary afterwards. A test should write to a target with a non-ASCII UTF-8 name, truncate it and discard it. It should then check the size after truncation and that no temporary remains.